Print-sequence logo and background directives, and the image drawing routine, accept any path that merely exists. That includes directories, pipes, devices and symlinks. Only real readable files should be treated as images. Anything else should be skipped quietly so a bad path in a print definition cannot stall or break printing.

Logo and Tlo check the path with platform::FileExists before handing it to k.rysujObraz. RysujObraz does the same before calling LoadBmp and LoadPng. FileExists is an lstat that succeeds for anything present: a directory, a FIFO, a device node, even a dangling symlink. So a misconfigured logo or background path gets passed to the image loaders. A pipe there could block the open. The crypto file already has a local IsRegularFile that uses stat plus S_ISREG, which follows links and accepts only regular files. That is exactly the test I want.

Rather than copy it, I'll move that helper into the platform layer, declare it next to FileExists with a comment, and have CalcSHA256File call platform::IsRegularFile. I'll leave FileExists alone because its lstat semantics probably matter for other callers such as deletion or copy checks. Tests should pin down that a directory, a FIFO and a dangling link yield false, and that a symlink to a regular file and a plain file yield true.